Coilrun forgets the player's choices between runs. Windowed mode and the HUD come only from the command line, and what the player changes on screen, such as the window or the sound, is lost when the game closes. The game should keep these settings in a per-user settings file and restore them on the next start. A crash or a failed write must never leave that file half-written.

Today the device layer can read a whole file through DeviceReadWholeFile, and it can open an existing record, but it cannot write a file whole, and it has no idea where a per-user settings file lives. When a read fails, the caller also cannot tell "nothing there yet" from a real read error. That matters for settings, because a first run has no file and should fall back quietly, while a broken file deserves a message. So I am giving DeviceReadWholeFile an optional `missing` out-parameter, defaulted to nullptr so existing callers stay as they are. It also covers a missing parent folder.

For writing I want DeviceReplaceFile. It makes the folders, writes a new file beside the target, syncs it and renames it over the target, so the old bytes or the new survive and never a mix. Writing in place would be simpler but could tear the file.

DeviceSettingsFileName gives the place on each platform: XDG on Linux, %APPDATA% on Windows, and page storage in the browser. It returns empty when there is no home folder, so callers must skip saving in that case.

The in-memory platform needs the matching pieces: a fixed settings name, a journal line "replace NAME SIZE", and a read-only folder. Tests should pin down three things. A refused replace leaves the old bytes. A missing file sets `missing`. A save happens after each screen cycle and again at the end of the run.